When phones connect and then leave, by closing cleanly or by dropping, the server seems never to free their connection slots. After enough comings and goings it turns away every new phone and request, though none is open. Departed phones should free their slot, so the limit counts only live connections.

Today the server counts open connections with an integer. It increments the count on accept and decrements it from a lambda on the socket's destroyed signal. Once a request is sorted as a WebSocket upgrade, the socket goes to the WebSocket server through handleConnection. Whoever takes it over probably cuts every signal connection on it, so the decrement never runs and the count only grows. The disconnected-to-deleteLater hookup also has to go at handover, because the WebSocket keeps using the socket until it is deleted and does not delete it itself. I could re-attach the destroyed hook after handover, but it depends on what the takeover does. I would rather keep guarded QPointers and drop null ones before checking against kPhoneSocketsMax.

That means the phone side must delete the transport when the phone goes. So I remember each handed-over socket by peer address and port, attach it to the phone, and free it when the phone is removed. The idle timer's abort should also call deleteLater, so an aborted socket actually disappears. The test should connect more phones than the limit, one after another, ending half with close and half with abort. After each it should see the phone count back to zero. Then it should check that the page still answers 200 and that one more phone can still join.